The public header for KxDocStore declares internal helpers for document identifiers and field matching, which clients do not need. The code that reads the store file layout needs the identifier rule without pulling in the whole store class. These rules should live apart from the public interface.

Today the header that declares KxDocStore also declares, in an internal namespace, the document rules: NormalizeDocId (trim U+0020 blanks, upper-case letters), GeneratedDocId ("DOC" plus at least six digits), NextDocCounter (raises 6 past 2,147,483,647), DocValuesEqual and DocIdArray. It includes <vector> only so DocIdArray can take a std::vector<String>. The layout reading code stores identifiers as NormalizeDocId gives them, so it needs that rule. Reaching it through the public store header would tie the file format to the object's interface. I will move these declarations into their own stores header and have the layout code include that header directly, with a comment saying why.

After the move the public header no longer needs <vector>. I should still confirm that nothing else left in it uses std::vector. The store's own source and any tests of these helpers must include the new header or they will stop compiling. Their behaviour stays as it is. The tests should keep pinning down the trimming, the six-digit padding, the overflow raise, and the empty Value array returned when nothing matches.